Looping over a folder's children or a page's frames still takes the one-based index-and-count form everywhere in the main window code and the tests. The bounds differ from the zero-based positions that the tree widget uses, so every loop risks an off-by-one, and reading a neighbour or the first child needs extra guards. The same accessor name also looks up children by key, so a number and a key read alike. I want these places to walk the children directly and use zero-based positions where a position matters, with behaviour unchanged.

Today every walk over an ItemList or FrameList runs from 1 to ItemsCount() or FramesCount() and calls Items(i) or Frames(i). SetPeriodDown, RemoveSavedCopies, the frame loops in TakeOut and RestoreRemovedItem, and the tree loading and dumping code elsewhere all do this. Most of these only need each child in turn. The index is noise, and the inclusive upper bound is exactly the kind of thing that goes wrong when someone copies the loop.

Where no position is needed, I'll iterate the children directly: for each shared_ptr<Item> in list.Items(), and for each shared_ptr<Frame> in Frames(). The bodies of SetPeriodDown and RemoveSavedCopies stay as they are. So does the recursion into sub-folders and sub-frames. Iteration is probably over the underlying container, so I have to check that no loop body changes the list it walks. SetPeriodDown only calls setters. The frame loops only read SavedFile() to drop or keep cache copies. RemoveSavedCopies recurses into a frame's own frames, not its parent list. All of these look fine.

Some places genuinely care about position. TakeOut and DropNode find an item and then read the next one to remember where to reinsert. RemoveFolderNode takes the first child. RestoreRemovedItem computes where a restored item sits so it can move the tree node to the same place. For these I'll use a zero-based ItemAt(i) rather than keep the one-based Items(i). Then the position lines up directly with QTreeWidgetItem's insertChild index. In RestoreRemovedItem the old Items(position + 1) becomes ItemAt(position), and the search loop bounded by position < ItemsCount() keeps its meaning. The neighbour lookup relies on the accessor returning an empty pointer past the end, because the existing code already writes if (auto next = ...). ItemAt needs that same contract.

That contract also lets RemoveFolderNode lose its guard. After removing or keeping the first child, it checks whether the same child is still first, meaning the user kept a sub-folder. Today that check guards with ItemsCount() > 0 before reading position 1. If ItemAt(0) on an empty folder gives an empty pointer, comparing it to first is simply false, because first is a live item. So the count check can go. That outer loop must stay a while loop and not become a range-for, because TakeOut and RemoveTreeItem remove children from the very folder being walked. This does not apply to the loop in TakeOut: it breaks right after finding the item, before RemoveItem runs, so index-based iteration is fine there.

The key lookups such as Items("News\\Deep") stay as they are. Other callers move the same way: LoadTree, LoadItemToTree, SetActiveDown, AnyFrameHasElementPath, RemovePageAtEnd, and the test helpers. PageAt in the profile test now takes a zero-based position, so its call sites shift by one, for example PageAt(1) becomes PageAt(0). MovedFolderKeys still calls RemoveItem with a numeric position, and that needs a look to decide which convention it uses.

Tests should pin down several things. The profile round-trip dumps and key listings must keep their document order. ItemAt(0) and the last position must return the expected children. ItemAt(ItemsCount()) and ItemAt(0) on an empty folder must return an empty pointer. Removing a folder whose kept sub-folder stays first must still leave that folder in place. Restoring a removed item must put its tree node back at its old sibling position.